When the export dialog opens, the preview of the generated text is not wide enough to show its lines. The user has to scroll sideways or resize the window to read even ordinary data lines. The preview should ask for enough width to show the text's lines in full, up to about a terminal's width. A single much longer line, such as the one describing the table, should still scroll rather than stretch the dialog. When the text changes, the dialog should be able to follow the new width.

Right now ExportPreview does not override sizeHint, so the layout gets the generic one from QAbstractScrollArea. That hint knows nothing about the text. updateScrollBars already works out how wide the text is: it takes m_longestLine plus kTabWidth - 1, because only a data line's first character is a tab. It multiplies that by the advance of '0' and adds 2 * kMargin. But it uses the result only to size the horizontal scroll range.

I'll move that width calculation into a small textWidth(columns) helper that both places use. sizeHint will then ask for the text width, clamped to 80 columns. On top of that it adds twice the frame width and the vertical scroll bar's hint width, and it keeps the base class's height. I clamp the width on purpose. Using the full longest line would let one long descriptive line make the dialog huge, and that line is allowed to scroll. The scroll range itself still uses the unclamped width, so nothing past 80 columns becomes unreachable. setText has to call updateGeometry so the layout sees the new hint when the text arrives or changes. Before any text is set, m_longestLine is 0, so the hint covers only the tab allowance, the margins, the frame and the scroll bar.

A test should set a text whose table lines fit within the cap, show the dialog, and check that the preview's viewport is at least that wide, with no horizontal scrolling needed. A second case should give a longer line and confirm that the hint stays at the cap while the scroll bar's range still reaches the end of the line.